Exporting a WAV over an existing file destroys the old file as soon as the export starts. The file is opened for writing in place, so if the disk fills, a write fails, or the user presses Ctrl-C or the process gets SIGTERM partway through, the user's previous export is gone. They are left with a truncated file, or with nothing once the partial file is removed. An export should replace the target only when it has finished writing completely. Any failure or interruption should leave the old file exactly as it was, with no stray partial file beside it.

Right now WavWriter::Write opens the target with fopen in "wb" mode, which truncates it at once. It then streams the header and the rendered blocks into it. On a write error, a failed fflush or a failed fclose, it closes the stream and calls RemovePartial. That helper deletes the path only if symlink_status says it is a plain file, so devices and links survive. This cleans up a half-written file, but the user's previous contents were lost the moment fopen ran. A signal ends the process without any cleanup, so it leaves a truncated file behind.

I want to write to a temporary file next to the target and rename it over the target only at the end. A smaller fix inside this file, such as backing up the old file or adding signal handling just for the WAV path, would still leave the same pattern in any other output code. So I'm pulling it into a ReplacingFile class with Open, Stream, Commit and Abandon, plus a destructor that abandons. Write then only writes into output.Stream() and returns output.Commit(error). An early return drops the object, and that removes the temporary file. The fail lambda no longer needs to close or remove anything, and it reports "write failed" with strerror(errno).

There are several edge cases. A symlink target should be followed, so the file it names is replaced and the link stays in place. A target that exists but isn't a regular file, like /dev/null or /dev/full, has to be written through directly; renaming over a device node would be wrong. SIGINT, SIGTERM, SIGHUP and SIGPIPE must remove the temporary file before the signal takes effect. Because a handler can't allocate, the temporary names live in a fixed set of slots, which caps how many files can be open at once. The flush-and-close error checks this code does now have to live on inside Commit, and Commit must leave the target alone when it fails.

The header comment on Write needs updating, and so does the /dev/full test: a device is now written through and the failure reported, not removed. Other code that writes output files probably needs a look to see whether it should use this class too. New tests should cover two cases. Signalling a slow render mid-export must leave only the original file, with its original contents, and the process must end by that signal. A write that fails with "File too large" under a ulimit must report that error and keep the old file intact.